Three tests in this test file each build their own large CSV word list with the same hand-written loop. The loop keeps adding numbered "word k,szó k" rows until the data is at least twice the read-aside threshold. If the rows or the threshold rule ever change, all three copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of "a list large enough to be read aside", and their behaviour should stay exactly as it is.

Right now three test slots (the plain large open, the readBeforeTheMenu data-driven one, and the one where a box the learner has up keeps the menu open) each declare a mutable QByteArray. Each one fills it in a for loop until rows.size() reaches wordlists::kReadAsideFromBytes * 2, then writes it to "large.csv" through Files::write. The intent, a CSV big enough to take the read-aside path, sits buried in the loop condition and appears three times.

I'll lift that loop into a free helper near the other file-level builders such as recordedList, with a short comment saying what it is for. Each test then takes const QByteArray rows = largeCsv(). In the third test rows is only passed to files.write inline, so it doesn't need to be a named variable there, but keeping the name makes the three tests read alike. I'm choosing a free function over a fixture member or a static cached value because every test already builds its own TestSession and Files. A plain function that returns by value keeps them independent and can't leak state between them. The cost of building the data again each time is trivial.

The output must match the old loop byte for byte: the same row format, the same starting k, and the same stopping rule (stop once the size reaches twice kReadAsideFromBytes). That way the threshold still gets crossed and any assertions that depend on row count or content still hold. The helper has to be declared before the test class that uses it, which its place next to recordedList ensures. No production code changes. The tests themselves confirm the refactor if they pass unchanged.